The import check passes a text whose lines are cut short, or whose last line is not the trailer. A short line has its missing amounts read as zero, and a truncated file loses everything after the cut without a word. The check should report each line that ends before the last column the import reads, giving the line number. It should also report a text whose last line is not record type 99. Today such an import is approved silently with wrong data.

Right now `Leitura::Examina` takes only the line text. It skips type 99 and looks at each record by its two-digit type, but nothing compares a line's length with the columns the loader reads. `Le` loops over the lines and stops when the reader has none left. It never checks what that last line was, so a file cut short still comes out approved. The loader side will share a check that says whether a line of a given type ends before its last read column, along with a trailer message. I want the check to report exactly what the loader will refuse, so I reuse those shared helpers instead of writing a second length table here.

`Examina` therefore needs the line number, which I take from `leitor.Numero()`. I add a `RegistraLinha` helper that puts "Linha N - " in front of a finding. This also makes `Registra`, and with it `r_.aprovado = false`, run for every incomplete line. After the loop, the last line read is still in `linha`. If its columns 1–2 are not "99", I record the missing trailer against that line's number. A test should pin down three cases: a short line is reported with its number, a file without a final 99 is reported, and a full, well-formed file stays approved.